The command-line report tool can list projects and write a project's schedule, chart or XML. It has no way to report schedule risk, even though activities can carry three-point estimates in the database. A user needs a risk report for a chosen project in the same table, CSV and JSON formats as the other reports. That way risk can be checked or fed to other tools without opening the application.

Today the text-command dispatcher in this file, MetinKomutunuCalistir, handles Projeler, Cizelge and Xml. It breaks out for Yardim and Gantt, and has no case for a risk command. The report loader RaporuAl gives back only a Rapor with the project and its analysis. It does not give the activities as stored. Risk needs those raw activities alongside the per-activity estimates, and those estimates are now read into rapor.tahminler. So RaporuAl takes an optional output for the stored activities, and RaporuOku moves them out instead of dropping them.

I add a Risk handler that follows the CizelgeyiYaz pattern. It builds a RiskRaporu from the command's risk settings and loads the report with the activities. It computes RiskiHesapla from the activities, the estimates and those settings, then picks the JSON, CSV (using the current QLocale) or table writer by komut.bicim. It returns a failing RaporuAl status as it is, and maps a failed CiktiyaYaz to Cikis::Hata. The Risk enum value, the command's risk field and the parsing of the command probably need to be in place elsewhere. A test should check that each format reaches its writer, that a missing project gives the usual error, and that a project with no estimates still produces output.